When the server shuts down, its worker threads can run out of queued handlers and return while Shutdown is still posting close handlers to sessions. A handler posted after that never runs, so its session is never released. Shutdown should reliably close every session.

Start posts Accept to accept_strand_ and launches threads that each call ioc_.run(). Nothing keeps run() alive apart from pending handlers. During Shutdown the server posts CloseIfIdle to each live session's executor, then waits under mu_ for the sessions to finish. If the context goes idle partway through, for example because the accept loop has already stopped, the threads return. After that, a posted handler sits in a stopped context and never runs. The session it captures is never released, and Shutdown can only time out. I plan to hold an executor_work_guard in a std::optional member, emplaced in Start before anything is posted and reset in Shutdown right after live.clear(). At that point every handler of the stop is queued, so the threads may drain the queue and return.

Close should also reset the guard before ioc_.stop(). Without the reset, Join would still return, because ioc_.stop() makes run() return even while work is outstanding. A test should start the server with an idle connection, shut it down, and check that the session closes and Shutdown returns before its timeout. The same check should hold with a single thread.